The copy-format and quality-format tests each carry their own near-identical helper for filling in the "Add to User Defined" window, and their own wait-for-run loop. This duplication drifts easily. Tests that need these steps should share one helper for each, so they are written and fixed in one place.

Right now the copy-format test and the quality-format test each define a local AnswerUserFormat in an anonymous namespace. It looks for the active modal TUserformatfrm. If the window is not up yet, it retries every 10 ms through QTimer::singleShot. Once the window is there, it sets edtName, fills edtDesc and clicks btnOK. The two copies differ only in the hard-coded description, "Camera files as they are" in one and "Quality 70" in the other. Each file also has its own WaitForEnd with a fixed 300000 ms deadline. The jobs test header has a third WaitForEnd that defaults to 60000 ms.

I'm moving AnswerUserFormat into the shared formattest header as an inline function. It takes the description as a parameter rather than fixing it, and it sits next to PickItem. The header then needs to include UserformatFrm.h. WaitForEnd goes to a common WaitForRun header. The two format tests pass 300000 explicitly so they keep their deadline. I still need to check that the jobs tests really get the same 60000 ms default from the new header. The retry-until-modal behaviour must not change, since the call is queued before btnAddmyFormat->click() opens the window. The existing tests already check this: btnFormat text must equal the saved name, and both runs must still complete.